The restore entry point reaches the database through a global data module rather than through the session the caller holds. Restoring should act on the session it is handed, so that callers and tests control which database is restored and no hidden global is involved.

Today RunRestore takes only a parent widget. It asks the restore question and lets the user pick a file. Then it calls RestoreDatabase with just the file name, so the database it works on is whatever the global data module points at. Other entry points in the program are moving to take a TDM session by reference: the student editor, the login dialog, the user editor, the machine forms and the add-number import. Restore is one left, like RunBackup beside it. I will make the session the first parameter, ahead of the optional parent, to match those signatures, and pass it on to RestoreDatabase. That function therefore also needs the session parameter.

In the header a forward declaration of TDM is enough, since only a reference appears. The early returns stay as they are: No on the question, or an empty file name, still return false. A failed restore still shows the hint and returns true. The main window's call site has to pass its session, and the RestoreDatabase declaration still needs a look. A test should check that the restore acts on the session it is given and that cancelling leaves that session untouched.